A packet log that takes a flood of received PET traps keeps a full record object for every row, so memory grows far beyond the datagrams' own bytes. Old trap rows should cost little more than their bytes and still give back exactly the same record, texts and status when a row is asked for.

The log model is going to keep rows compact: the bytes, a builder function and whatever checking the bytes does not give back. The base ASF_Packet is getting toCompact, which builds the record again and compares it with sameState. It does this only when the record type offers a builder, so the PET trap needs its own. Its builder makes a fresh ASF_PET_Packet at the row's timestamp and calls restoreFrom, which checks the bytes again without tracing. Then it puts m_retransmissionCount back from the row's extra field. That count is state the bytes cannot give, and the header already reports it through compactExtra.

sameState has to be strict, or a row would come back subtly different. I extend the base comparison with m_retransmissionCount, m_isHeartbeat and m_sequenceNumber. The base already compares metaObject, which makes the static_cast safe. Heartbeat and sequence number should follow from the bytes. If they ever don't, toCompact returns false and the row keeps its full record. A test should round-trip a trap that has a non-zero retransmission count and an appended info, and assert that sameState holds.